When the saved price list is damaged or unreadable at startup, the exchange rate, symbol, print and sort settings stored after it are not read. Closing the program then writes their defaults over the user's saved values. The failure should be reported and the rest of startup should continue.

In readStartSettings the price file name is read from the ini and cleared if it is not a file. Then either FileOpenPriceListExecute runs or PriceList->LoadFromFile is called. If LoadFromFile throws on a damaged file, the exception leaves readStartSettings before DefaultRate, DefaultSymbol and the later settings are read. They keep their defaults, and the close writes those defaults back, so the user's stored values are lost. Reordering the reads would work, but I'd rather keep the order and contain the failure. I will wrap the choice of open-or-load in guarded, which I expect reports the error through the usual prompt. I still need to confirm that guarded swallows the exception after reporting it.

The test should write a short, invalid price file together with a full settings file, then start the program. It should check that exactly one error prompt appears and that rate, symbol, the print summary action and SortPrimary all take their stored values. The title should show no list name. After close, the ini must still hold the original values.